The editor state exposes its five drawing layers (photo, selection, tint, paint area, lacquer) and the tint and paint levels as separate loose members. Every caller has to know about each unique_ptr and each float, and tests build and walk the layers by hand. I want the layers and their levels owned together behind one grouping on the editor state. Code then reaches a layer or a level through that one place. The picture-output test has to keep working against that shape.

Today this picture-output test reaches straight into the editor state's members. openLacqueredPhoto writes lacquer words through state().LacquerLayer and clears photo alpha through state().PhotoLayer, then uploads both. The fixed-edit test assigns state().TintLevel directly and paints through state().TintLayer. Other tests do the same with SelectionLayer and PaintAreaLayer, and some build the layers themselves with make_unique and Create. That scatters ownership and setup of one coherent set of buffers across every user. I am gathering them into a Layers member with accessors: Photo(), Selection(), Tint(), PaintArea() and Lacquer() return raw TBuffor_Rysowania pointers, and SetTintLevel/SetPaintLevel set the levels, with TintLevel()/PaintLevel() to read them back. A single Layers.Create call replaces the hand-rolled loops.

In this file the work is a mechanical rename. The pixel values, the LacquerRect loops, the 0.4 tint level and the upload calls stay exactly as they are, so the saved-file byte expectations should not move. Because the accessors return raw pointers, no .get() calls are needed any more. Every other user of the old members still needs a look and an update: the frame and layer tests, the benchmark scene, and the photo import tests. It is worth checking that OpenPhotoFile still resets the levels to 0.7 and 1.0, which the import test pins down through the new getters.